Blending into a target that has its own alpha channel (format 2) always uses the scalar path, even when SSE2 or AVX2 is available. That makes intermediate rendering slow. Normal-mode blends into such targets should get SIMD speed and produce bit-identical results to the scalar reference.

Right now GetBlendRow only looks in the per-level kernel table when targetFormat is 1. In that case it indexes opaque by mode, by source format, and by whether f is at least 255. Any other target drops straight to the scalar fallback. Intermediate rendering into a format 2 target in Normal mode is common, so I want a SIMD kernel there as well. I'm not going to add a full [mode] dimension for alpha targets. Only Normal is being done, so a separate alphaNormal[2][2] slot in TKernelTable is enough, indexed the same way by source format and f. GetBlendRow keeps the shared guards on level, mode range and source format. It then chooses opaque for target 1, or alphaNormal for target 2 with kModeNormal. It still falls back to scalar whenever the entry is null, so other modes, and any table the fill functions leave empty, keep working.

The alpha kernels need an un-premultiply divide, so VSse2 and VAvx2 each get 32-bit integer and float helpers. FillSse2 and FillAvx2 probably also need to fill the new slots. The bit-for-bit test should loop over target 1 and 2 and compare every mode, format and f against Scalar. A benchmark for the format 2 path is worth adding too.